When a table is rebuilt (for example by a pack), the cursor currently rebuilds its open index files in place afterwards. A failure partway leaves index files that no longer match the records. Index files in the table's folder should be replaced together with the table, so a failed rebuild never leaves the indexes half-written.

Today tableRebuilt walks every open index and calls rebuild on it after the table has been rewritten. rebuild rewrites the existing file in place through rebuildAll. If that fails partway, or fails after the table itself has been swapped, the index no longer agrees with the records. The IndexHook gives me a stageRebuild(TableSwap&, const Table&) step that runs before the swap is committed. In it I write each index from swappableIndexes(), meaning those in the table's folder, as a whole new file into swap.stage(path), taking keys from the incoming records through writeIndexFile. I remember those indexes in staged. I don't stage every index because a file outside the folder probably can't be renamed into place together with the table.

Once the swap is done, tableRebuilt looks each index up in staged. A staged index only needs reopen, since its new file already sits at the old name. Anything else still goes through rebuild as before, and temporaries are always rebuilt. After that I clear staged so it doesn't carry over to a later rebuild. stageRebuild also clears it first, in case an earlier swap was abandoned. A test should pack a table that has a structural index and an index in another folder. Both should end up matching, and an abandoned swap should leave the old index file intact.